When a typed custom code (subno) matches exactly one item, ItemCodeLookup::ofCustomCode goes to the item codes twice: once to count the matches and again to fetch the first one. That doubles the reads on a common path. The two reads can also disagree if the data changes in between. The lookup should get the count and the first item together, with the same results as today.

Today ofCustomCode calls ItemCodes(tx_).subnoCount(subno). If the count is zero or less it returns an empty optional. If the count is above one it sets road to CustomCodeChosen and lets port_.choose pick from rules_.customCodeChoice(subno). Only when the count is exactly one does it make a second call, firstOfSubno, and it treats an empty result there as a read failure with an empty status message. I want one read on ItemCodes that returns both the count and the first item. That means a small result struct with a count and an optional first, plus a customCodeItems method, defined wherever ItemCodes lives and still to be written there.

The branch behaviour stays as it is. A failed read goes to rules_.readFailed with the read's status. A count of one with no first item still fails with Status::failure(""). The chooser path ignores first. Tests should pin down four cases: no match gives an empty optional, one match returns that code and sets CustomCodeOne, several matches go through the chooser and set CustomCodeChosen, and a failed read is reported through readFailed. Ideally a test also counts the queries.